tavlori-report has no way to say which version it is, so nobody can check which build produced a report. It should answer `--version` on its own, just as it answers `--help`, and its help text should mention that option.

Today main builds the argument vector and hands it to parseReportArguments. When parsed.help is set it prints reportUsage() and returns ReportClean. Nothing reports a version. The GUI startup code already prints "tavlori " followed by TAVLORI_VERSION from tavlori_version.h, so the report tool should print "tavlori-report " plus the same macro. I check for --version in main before parsing and do not teach the parser a new flag. That way it answers alone, even next to arguments the parser would reject, and it does so without touching the report library or its error paths. Options stop at "--", so I only look at arguments before it. A folder literally named --version after "--" must still be treated as a folder.

The help output gains a second synopsis line, "tavlori-report --help | --version", appended after reportUsage(). The usage text in the library stays unchanged, and so does its use in error messages. Tests should cover four cases. First, "--version" alone prints the version and returns ReportClean. Second, "--version" beside a bad option still does the same. Third, "-- --version" is treated as a folder. Fourth, --help shows the new line.